When a KmpSelClass object-selector page is destroyed, the order in which its child components are torn down is not defined. It should be fixed. Each button list (keypad, filter, command) should empty from its last button to its first. Then the grid, display and knob go. Listeners and peers that react to deletion then see a predictable sequence.

Today the page owns its keypad, filter and command button lists plus a grid, a display and a knob. Nothing pins down the sequence in which they are deleted. That sequence probably follows member declaration order or whatever the owning arrays do by default. Code that listens for componentBeingDeleted may then see the grid or knob go before or in between buttons. It may also see buttons removed front to back. I want an explicit teardown in the destructor. It clears the keypad, filter and command lists in that order, each from its end down to index zero. After that it deletes the grid, display and knob in that order. I prefer this to relying on member order, because member order is fragile and does not control the direction within a list.

The test should open a page so the buttons exist. It then attaches a ComponentListener to every child, builds the expected order by walking each list backwards and then appending the other three, and resets the page. It should check that exactly as many deletions are logged as expected, so that no child is missed or logged twice, and that the sequence matches.